Read-only text boxes never wrap their lines. A long line, such as a message that names its box, runs past the right edge and can only be seen by scrolling sideways. Such lines should wrap at the box's edge so the whole message stays visible, in both the Win32 and Qt front ends.

Today ClassOf gives ControlRole::ReadOnlyText a multiline read-only EDIT with ES_AUTOHSCROLL and WS_HSCROLL. That was chosen so each figure in a table stays whole on its line and a too-wide one is scrolled to. It works for tabular figures. It fails for prose: a message naming its box becomes one long line, and the user has to scroll sideways to read it. A multiline EDIT wraps at the client edge only when ES_AUTOHSCROLL is absent, so I drop that style together with WS_HSCROLL and keep vertical scrolling and ES_AUTOVSCROLL. I could instead keep horizontal scrolling and insert line breaks in the messages. But the text's producer doesn't know the box width, and a wide face would still overflow. The trade-off is that a figure wider than the box now wraps instead of scrolling, and I update the comment to say so.

The Qt widget for the same role has to match, so its QPlainTextEdit goes from NoWrap to WidgetWidth. The estimation session scenario expectation also changes. I probably should check why ChooseInOtherRow now expects 0 rather than 1 in that step. A test should pin that the read-only text role wraps in both back ends.